The database class is built on Qt's SQL module: callers reach the raw QSqlDatabase handle, prepare QSqlQuery objects, and reach past it to SQLite or PostgreSQL specifics such as server notifications and statement handling. Error messages are built from the driver's error text. This ties every caller to one driver layer and keeps the backends from doing their own work. The class should instead own a backend-neutral connection: callers run and prepare statements through it, reach the file or server connection when they truly need it, and report errors from the exception itself.

Today CDatabase keeps only a connection name string and hands out a QSqlDatabase through Handle(). Callers build QSqlQuery objects through Prepare and run them with the static Exec. Anything backend-specific goes through the Qt driver. The change-watch code subscribes to notifications on the QSqlDriver, and the report code pulls in sqlite3 and server statement headers directly. Every open path, file, ODBC and server, repeats the same steps: generate a "zq-N" name, register a Qt connection, then set the location and dialect.

I want the class to own a std::unique_ptr<Connection> and derive the dialect from the connection's Backend(). A single Adopt step stores the connection, issues a fresh name, and records the location, so the three open paths stop duplicating that work. The name still matters because change watching compares it to tell whether a later connection replaced the one it watched, so I keep it as ConnectionName(). For backend-specific needs I add Sqlite() and Server() accessors that return nullptr for other backends or while closed. That lets the watcher listen on a PgConnection instead of a Qt driver signal. GetConnection() throws CDBException when nothing is open. Execute covers statements run only for their effect. Prepared reads move to a separate prepared-query type used by callers. ReadFailedMessage now takes the CDBException, so the damaged-file check can inspect the error itself rather than a text string.

The Fail helper and the QSqlQuery forward declaration go away. Callers in the report code, change watching and elsewhere all have to be moved off Handle(), Prepare and Exec. Tests should confirm that each open creates a distinct name, that Sqlite() and Server() return null on the wrong backend and after Close, that GetConnection throws when closed, and that a malformed SQLite file is still reported as damaged.